The table of exit codes says nothing about the selftest. When a user runs `zavctl selftest` against a loopback plug and gets kExitLink or kExitRefused, the help text only talks about ports and devices. The table should say what each of these two codes means for a selftest, so that a failing selftest can be told apart from an ordinary link failure.

The table kExitCodeMeanings pairs each exit code with a German description. The kExitLink entry covers only a missing or busy port, no answer, and a lost line. The kExitRefused entry covers a bad setup block, a wrong version, field errors, and a failed series without a plan. The selftest can end in either code, probably because it reuses the same link and refusal paths: kExitLink when the loopback does not echo correctly, and kExitRefused when a ZAV 160 answers instead of the echo. Neither case is described, so I add a clause "beim Selbsttest: …" to each of the two entries rather than giving the selftest its own codes. New codes would change what scripts already test for.

The kExitLink entry becomes too long for one line, so I split it across lines the same way the neighbouring entries are split. The wording should match what the selftest command actually returns, so I still need to check that command and its help text. A test should check that the help output lists both selftest clauses under the right codes.